The summary workbooks' total rows hold only sum formulas, so viewers or tools that do not recalculate show them empty or zero. Each total should also carry its computed sum. A written file should be checked as readable before it replaces an existing one.

Right now each class group's block ends in a total row of sum formulas with no stored result. Anything that reads the workbook without computing formulas, such as previews, simple parsers or our own tests, sees no totals. I already have the per-item net points for every class when I build the block. So I can compute each column's sum myself and store it as the formula's cached value, without swapping formulas for plain numbers. Keeping the formula means the sheet still updates in Excel when someone edits a cell. The stored sum has to match exactly what the formula covers, the item rows of that block only. Zero and negative nets have to come out right too, since deductions can outweigh bonuses.

For writing, I already use a temporary file renamed over `path`. Before the rename I will read the temporary file back whole, so a broken write fails without touching an existing file. The header comment needs to describe both behaviours. Tests should check that each total cell has a result equal to its column sum, and that a failed read-back leaves the previous file whole.